The filter list controls don't paint their rows the way the rest of the application does. Rows get plain default drawing. There is no keyword colouring taken from the appearance settings, and no background gradient. The selection is not shown as a blue bar when the list has focus and a grey-to-black bar when it doesn't. Row height doesn't follow the font or multi-line rows. These lists should draw themselves consistently with the configured appearance.

Today CFilterListCtrl only customises the header: it is a CColorHeaderSource and builds its own header menu. Its constructor is defaulted, so no colour callback is installed, and rows fall back to whatever CCommonListCtrl does by default. The row appearance I need is this. The background is either solid or a gradient to white. The selection is a blue gradient when focused and a grey-to-black gradient otherwise, with white text. Each shown column's text is drawn in its own alignment. Getting that means taking over drawing as an owner-drawn fixed list. So I'll override DrawItem and MeasureItem. MeasureItem sets the row height to (|font height| + 4) times the number of lines, because a negative LOGFONT height is common and has to be made positive first. I'll also override OnEraseBkgnd. Otherwise the default erase flickers under rows that I repaint anyway, and the gradient background has to cover the area below the last row too.

I'll put two free helpers in a listview namespace. KeywordColouring is the callback the constructor registers through SetColorCallback, so text colour keeps coming from the appearance keywords. FillGradient wraps msimg32's GradientFill for vertical gradients. It probably belongs at namespace scope, not as a member, so other lists can reuse it. A private FillBackground decides between solid and gradient per rect. The control has to be created with LVS_OWNERDRAWFIXED, which needs checking where it is created. Tests should pin down the row height from font and line count, the selected-row colours in the focused and unfocused states, and that column alignment is honoured.